When a large fleet registers, the devices registered first expire before the last ones finish, because registering takes longer than a registration lives. Registration should keep its devices alive as it goes. The load tool also lacks a way to measure keepalive throughput on its own, answering as fast as the service can.

Right now Fleet::Register walks the devices a window at a time, with a default timeout of 60000 ms. Once a pair gets its REGISTER_RESULT, nothing more is sent for it until Hold starts. With a big count, the early registrations time out on the service while the later ones are still handshaking, so the figures from Hold or a lookup run are skewed. I'll add a keepaliveMs parameter ahead of timeoutMs, defaulting to 2000, and raise the timeout default to 120000. Register will keep a deque of (due time, pair). Pairs already registered from earlier calls go in as due at once, and each new OK pair goes in as due now plus keepaliveMs. Sending a KEEPALIVE on the stored token re-queues the pair at the back. A deque ordered by due time is enough because every interval is the same, so a heap is not needed.

Inserting the new parameter before timeoutMs changes the meaning of existing positional callers, so I'll check them. The main caller passes keepaliveMs. Hold must first drain the answers to these stray keepalives so they are not counted as its own. I'll also add Keepalives(window, durationMs), a closed-loop benchmark. A test should confirm that the first devices are still live on the service after a long registration.